Four card dialogs each define their own copy of the failure warning. These are lesson print, lesson preview, member print and member preview. The wording is duplicated almost word for word, so fixing or rewording one message means editing several files that can drift apart. The wording should live in one shared place so the dialogs stay consistent.

Each dialog declares an anonymous-namespace kFailure QString and passes it as the last argument to outputCard. Lesson print and lesson preview use the same tail, "Accertarsi che la stampante sia configurata correttamente." They differ only in whether the first sentence names the print or the print preview. The member dialogs follow the same pattern but use the tail "Si consiglia di ridurre le dimensioni della foto." That makes four distinct messages built from two openings and two tails, each kept by hand in separate files.

I will move them into a shared reports header. It will hold four named constants, one per combination, such as kPrintFailedCheckPrinter and kPreviewFailedReducePhoto, and each dialog includes it. Another option is to have outputCard build the text from the CardOutput mode plus a hint. That would couple the output helper to the wording, so named constants are the smaller step. The text must stay byte-identical to today's, including the odd "\n\r\n\r" separators, because the change is purely structural. A test could check that each constant equals its former literal.